When a run is cancelled or fails, any JSON, CSV or spectrum CSV export files left over from an earlier run stay in place, beside this run's partial results. They then look like they belong to this run. Those stale exports should be cleared, and the log should say which files were cleared and why.

Today the only helper that clears a single old export is removeStaleExport. It returns a note when it removed the file, and an empty text when there was nothing to remove or the removal failed. On the cancelled and failed paths nothing calls it, so the three export paths in ExportFiles keep whatever an earlier run wrote. I'll add removeStaleExports(files, why). For each of json, csv and spectrumCsv, it skips a path that is empty or does not exist. Otherwise it calls removeStaleExport and turns the result into one log line naming the path and the reason. If removeStaleExport comes back empty for a file that exists, the line instead says the file was left, because it is not a plain file or cannot be removed. Returning lines rather than printing keeps the function usable by both front ends.

The command line prints each line through printError for the cancelled and failed outcomes. The window side gets removeExportsBeside. It places the files beside the results path and refuses to remove anything if an export names the results file itself. Tests should pin down three cases: nothing is returned when no file exists, a leftover file is removed and named, and the results file is never touched.